The texture store treats every spelling of a picture's name as a separate picture. Scripts that write one file as "Pics/Case.jpg", "PICS/CASE.JPG", "\pics\case.jpg" or "./Pics/Case.jpg" decode it again and hold one texture per spelling. A picture that fails to load is decoded again on every request, which can happen every frame. The warning only names the file and never says why it failed, and nothing bounds how much pixel memory all the pictures may take.

Each file should be decoded once and shared by every name that reaches it. A failure should be remembered for the run, together with a reason such as "missing" or "unreadable: …". Pictures together should stay within a pixel budget. Files that really differ only in case must stay separate.

At present the manager keeps one map, `cache`, from the name exactly as given to a `unique_ptr<Texture>`. `load` decodes whatever name it receives. A failed load is not stored, so the next request decodes again. `reportedMissing` only makes sure each name is warned about once. `cachedCount` is the map's size, so two spellings of one file count as two pictures and cost two decodes. Both conversions share the cache, and whichever conversion loads a name first decides what both return. That rule stays.

I will split identity from spelling. `files` is keyed by the file's resolved canonical path and owns the textures. `names` maps each spelling to a non-owning `Texture*`. `lookUp` first checks `names`. On a miss it resolves the name to an identity, checks `files`, and only then calls `loadFile(name, identity, conversion)`. I want the resolution to follow the real filesystem rather than just lowercasing names. Lowercasing would wrongly merge "Two.jpg" and "two.jpg" when both exist, and those must stay two textures. Separators ('\\', doubled '/'), "./" and case all need normalising against what actually exists. The exact matching probably belongs in the .cpp file and needs care on case-sensitive systems.

Failures are kept in two places. `failedNames` is checked before any resolution, so a repeated bad spelling costs nothing. `failedFiles` lets a different spelling of the same damaged file reuse the reason without decoding again. `failureReason` returns the stored reason, or an empty string if the name has not failed. A missing file stays missing for the run even if it appears later. That is intended: the run stays deterministic and the cost stays bounded. The stderr note in `orFallback` now includes the reason, and `reportedMissing` becomes `reported`, because damaged files are reported too, not only missing ones.

For memory, `pixelBytes` tracks width × height × 4 for each held file against `pixelBudget`, which defaults to 1 GiB. A picture that would push the total past the budget probably fails with its own reason. `setPixelBudget` changes only future loads, and pictures already held stay. `releaseAll` has to clear all the new maps and reset `pixelBytes`.

Tests should check the following:
- Five spellings of Pics/Case.jpg return one texture, with `decodeCount` 1, `cachedCount` 1, `nameCount` 5 and `pixelBytesHeld` 64·32·4.
- Two.jpg and two.jpg stay distinct.
- A half-written JPEG requested forty times under two spellings is decoded once, and both spellings give the same "unreadable: cannot decode…" reason.
- A name that was missing stays "missing" after the file is written.